The same guarded conversion of a double to a 32-bit integer is written out separately in the parameter commands, the mirror commands and the frame settings reader. Each copy clamps out-of-range values and maps NaN to 0 on its own. These copies can drift apart. One shared conversion should serve every caller, with unchanged results.

In this file, rebuildCopy truncates the range corners into the window fields through ParamTruncate, and ParamDragPreview does the same for the reference point. ParamTruncate maps NaN to 0 (tested as v != v), saturates at 2147483647 and at -2147483648, and otherwise casts, so it truncates toward zero. FrameSettingToInt repeats those steps after substituting its fallback for a NaN. The mirror code calls MirrorTruncate, which is probably another copy. I will put one conversion with those exact semantics next to the frame helpers and declare it in the frame header. FrameSettingToInt then reduces to choosing the fallback and calling it.

ParamTruncate goes away, together with its declaration. Every caller has to switch to the shared function: here, in ParamRangeInput, in ParamApply including the displacement conversions, and in the mirror axis and panel code. MirrorTruncate still needs a look to decide whether it can be deleted. The tests should pin NaN to 0, truncation toward zero with -7.9 giving -7, and saturation with 3e9 giving 2147483647. The existing FrameSettingToInt cases should keep passing.